Running `kx51ctl ports` lists the serial ports with their adapter name, vendor and VID:PID, but not the stable /dev/serial/by-id/ name of a USB-serial cable or its serial number. Device names like ttyUSB0 can change between plugs or reboots, so users need a name they can rely on.

The `ports` entry in `commands()` is wired to `runPorts`, and its help text says it lists the local serial ports with each port's adapter name, vendor and VID:PID. Names like ttyUSB0 get reassigned when adapters are replugged or the machine reboots, so someone scripting `kx51ctl` against a specific cable has nothing fixed to use. The /dev/serial/by-id/ symlink is stable, and the adapter serial number helps tell identical cables apart.

The real work is in `runPorts`. It probably needs to resolve the by-id links that point at each port and add the serial number to both the plain and `--json` output. A port without a by-id link, such as a built-in UART, should still be listed, just without a stable name. Here in the table I only need to update the long help string so it mentions the by-id name and the serial number. The short summary and the examples can stay as they are. A test should check that the JSON carries the new fields, and that they are empty when no link or serial exists.